Flat shell elements give wrong answers when some nodes have their own nodal coordinate systems, or when neighbouring coplanar elements are numbered in opposite senses. At a node shared by two coplanar elements numbered in opposite senses, the element normals cancel. The node is then not seen as lying in a plane, so the rotation about the normal is not suppressed and the system can become singular. At nodes with their own system, the unknowns are not carried correctly into the element's local axes. Both problems should be fixed so that shells assemble and solve correctly whatever the node numbering.

Today `accumulate_nodal_normals` adds each element's normal straight into the node's column-major slot in `normals`. When the node has its own system, the normal is first turned by R^T. The sense of an element normal depends only on the order of its nodes. Two coplanar elements numbered in opposite senses therefore add to nearly zero. `suppressed_rotation` then compares the signed dot product with `coplanarity_cosine`. An opposite-sense element normal, or a normal against a cancelled sum, falls below that threshold, so it returns 0 and the drilling rotation stays free.

There is no global "outward" direction for an arbitrary shell, so I cannot orient every element to one reference. Instead I flip each contribution that points against what the node already holds. The first contribution meets a zero sum, so `along` is 0 and it goes in as it is. The sum only flips a contribution when it lies more than 90 degrees from the running sum. That is what opposite numbering produces, and a real fold that sharp is not coplanar anyway. Because the node normal's sense is now arbitrary, `suppressed_rotation` must compare the absolute value of the dot product. A plane is the same plane whichever way its normal points. The choice between returning 6, 4 and so on already uses the absolute components, so it is unaffected.

In `local_transformation`, a node with its own system currently gets just R as its block, and the element axes `axes` are dropped entirely. That is not right even when the element axes happen to be the global ones, since R then stands where R^T should. Since global = R nodal, the block should be R^T A, so that local = A^T R nodal. I build it entry by entry from the columns of R and A. Nodes without a system keep `axes` as before. The same block also feeds the rotation rows through `rotation_placement`. A test should turn one node 90 degrees about z and check that a unit nodal x displacement comes out as local (0, 1, 0). It should also check that a node with global axes still gets the swap-negate slope entries and the unit drilling entry.